Several places, this test file among them, each define their own small callback that appends text to a std::string so they can hand it to write_field, write_json_member or write_command. The copies are identical and easy to let drift. The wanted outcome is one shared way to point a text sink at a string, with every caller using it.

Today this test file has a file-local `append(void*, const char*, std::size_t)` that casts its context back to `std::string*` and appends to it. `FieldsStayOnTheirLine` builds `{append, &field}` and `{append, &json}` inline to pass to `veld::write_field` and `veld::write_json_member`. The station code keeps the same helper as `append_to`, the resume reader has another `append`, and the records code has its own. Rather than keep copying it, I'm exposing a single `veld::string_sink(std::string&)` from the records code. It returns a `text_sink` wrapping the one remaining `append`. Callers that take a raw function and context pair, such as `write_command`, can pass `.put` together with the string's address.

In this test I drop the local `append` and call `veld::string_sink(field)` and `veld::string_sink(json)`. The test probably needs the records header in its includes, so that still needs a check. The expectations must not move. Each `escape_cases` entry still has to produce exactly its `field` and `json` strings. This shows that the shared sink appends the same bytes that the old local helper did.